The window tests re-check things that other tests already own. The open-airfoil window test repeats the reader's airfoil title, point count and default chord, so any change to parsing breaks a window test too. Window tests should check only what the window itself is responsible for.

Right now TheRoadThroughTheWindowDrawsTheRib opens "good.dat" through the window. It then binds a const reference to doc and checks the airfoil's name, its title "GOOD 12", a point count of 11 and a chord of 200 mm. Only the first of those says the window's path reached the document. The title and point count are about reading the file, and the chord is about the open command. The reader's tests and the open command's tests probably cover those already. Keeping copies here makes the window test fragile for no gain. The same trimming is going on in the cut-kit and series window tests, where the file contents are left to the command tests.

I'll keep a single name check on doc.airfoil.name and add a short comment that sends readers to the reader's and open command's tests. I'll drop the temporary reference. The draw count and the enabled Chord command stay as they are, because they belong to the window. Together they pin down that opening through the window updates the document, draws the rib and enables chord editing.